The word-processor and spreadsheet find/replace handlers are two separate classes. Each repeats the same file, find text, replace text, match-case and error fields with the same accessors, and each builds and sends its office request in its own copy of the code. Error recording is also duplicated. Any fix to request building or error handling then has to be made twice and can drift between the two. I want both handlers to share this common state and request path, with no change to what callers see or to the results they get.

Right now cWordFindReplace and cExcelFindReplace each carry link_, filename_, find_, replace_, match_case_, err_code_ and err_description_ along with the same getters and setters. cWordFindReplace::Run fills an OfficeRequest with Kind::kDocument, calls AskOffice, stores the error and returns -1 or the count. cExcelFindReplace::Run builds almost the same request with Kind::kSpreadsheet and rewrite set to !replace_.empty(), copies the answer's cells into ExcelResults, and records the error afterwards. The only real differences are the kind, the rewrite flag, and what each caller does with the answer.

I'll add a base class, cOfficeFindReplace, that holds the shared fields and accessors. It gets a protected constructor and a protected Ask(kind, rewrite) that builds the request, records any error, and returns the whole OfficeAnswer. I return the answer rather than a count because Excel needs the cells and its own count fallback, which uses the cells' size when count is negative so that hits found before an error still stand. A Run(bool) that returns only a number would lose that information.

The Word Find and Replace methods each turn the answer into -1 on error or the count otherwise, which matches today. Excel reads ReplaceText() through the public accessor because the fields become private to the base class.

Tests should check three things: Word still returns -1 with ErrCode and ErrDescription set, Excel still keeps its partial cells and count after an error, and Excel's rewrite is still true exactly when the replace text is non-empty.